The installation test runs `cmake --install` against a build folder it is allowed to write into, so it cannot notice when the install writes into the build tree. That matters because a user may install a build that another user made, from a folder they can only read, and then any such write makes the install fail. I'd like the test to install from a build folder that is read-only wherever the system allows it. It should also check that the list of installed files, which an uninstall relies on, names every file in the prefix and nothing else.

Today the test's setup calls Installieren, which runs the CMake binary with `--install MORV_BAUORDNER --prefix praefix` against a build folder it can write to. The later checks look at what ended up in the prefix: the files exist and are non-empty, and the commands are links into the program folder. None of this notices when the install writes into the build tree. For a user installing someone else's build from a read-only folder, such a write breaks the install.

The gap is that the test environment is too permissive. I want the install to run with the build folder read-only, but I can't chmod that folder. It belongs to the build other tests use, and changing permissions would leak out. A mount namespace avoids this. I run `unshare --mount --propagation private`, plus `--user --map-root-user` when not root. Inside, a shell bind-mounts the build folder onto itself read-only and then execs cmake. Only that process sees the read-only view. The shell gets its paths as positional arguments, which keeps quoting sane for a prefix path that contains a blank.

One write is legitimate. CMake writes install_manifest.txt into the build folder, so a fully read-only bind would fail the install for a reason the users also hit and that this test doesn't target. I redirect that file instead. I bind-mount a file from the test's temporary area over `$1/install_manifest.txt`, and the mount target has to exist first. So beforehand I open the real manifest in Append mode, which creates it without truncating, and create the redirect file with WriteOnly. If either open fails I return an empty Ergebnis. Its code is probably nonzero, so QVERIFY2 then fails, though I should check the default in Ergebnis.

Containers and CI runners often forbid unprivileged user namespaces. There, if either mount fails, I exit 77. The setup then warns, falls back to the plain Installieren, and points the list path at the build folder's own manifest. That keeps the test useful everywhere and makes the weaker path visible in the log. The value 77 is only a convention between the shell snippet and initTestCase. Whether the sh fallback fires when unshare itself cannot create the namespace depends on unshare's exit code, and that still needs a look.

The manifest gives a second check for free. It is what an uninstall works from, so listeNenntJedeDatei reads it and compares it with a recursive walk of the prefix. The walk takes Files, System and Hidden, so symlinks such as the command links and dotfiles count too. Both lists are sorted, and the comparison needs them to be equal, not just one inside the other. A file installed but missing from the list would be left behind on uninstall, and a listed file that doesn't exist points to a stale entry. The comparison assumes the manifest holds absolute paths in the same form QDirIterator produces under praefix_. Since praefix_ is absolute, that should hold. Empty lines are skipped, in case of a trailing newline.

I also update the header comment to say the install follows right after building the two programs, and I keep liste_ as a member so the new test uses whichever manifest the setup actually produced. I need QDirIterator, and geteuid needs unistd.h, which is probably already included for other POSIX calls. MORV_CMAKE has to be defined by the build as a string literal, like MORV_BAUORDNER, which I should confirm in the test's CMake setup.